The Discover screen builds its root view at a fixed 375×812, so on any other screen size it is laid out for the wrong bounds. The same holds for the shop tab and user profile screens. The root should match the device's main screen instead.

The Discover search button duplicates the shop tab's drawer-presentation code and has no test. Its behaviour must not change. It opens the global search, with its tabs shown, full screen and without a navigation bar over the enclosing drawer, and it does nothing outside a drawer.

The long viewDidLoad should also become easier to follow.

Today DiscoverVC::loadView creates its root with the literal rect {0, 0, 375, 812}. Everything built in viewDidLoad reads its width from root.bounds(): the title bar, the tab bar and the pages. So on a device of another size, the whole screen is laid out for a phone it isn't on. The fix is to take kit::Screen::main().bounds() for the root. Because the later code already derives its sizes from the root's bounds, nothing else in the layout needs to learn about the screen. ShopTabVC and UserProfileVC have the same hard-coded size and get the same treatment.

searchButtonTapped currently does several things by hand. It finds the enclosing drawer through ShopLinks::enclosingDrawer and returns if there is no drawer or no makeGlobalSearchVC factory. It then calls make(false) and returns if that yields nothing. Otherwise it wraps the result in a NavigationController with the bar hidden, sets fullScreen presentation, and presents it from the drawer. ShopTabVC::searchButtonTapped is the same code apart from the factory. I want that sequence in one place, as ShopLinks::presentSearch(owner, maker). ShopTabVC can hand over makeCompleteSearchVC directly. Discover needs the `false` argument and the empty-factory check, so it passes a small lambda that captures the factory reference and returns make ? make(false) : nullptr.

The ordering matters here. The old code checked for a drawer before calling the factory, and the shop tab test requires that no search screen is made outside a drawer. So presentSearch has to look for the drawer first and only then call the maker. It must also still bail out when the maker returns null. Capturing `make` by reference is fine only if presentSearch calls the maker synchronously, which I'll make sure it does.

viewDidLoad is long, so I'll split it into private steps and keep them in the same order: setUpTitleBar, setUpTabBar, setUpPages, connectSearchAndTabs, fillLists and observeDesignerList. setUpTitleBar returns bar.bottom() so the tab bar can be placed under it; that was the only value carried from one section to the next. hidesNavigationBar is still set first. Each step that needs them fetches sharedAs<DiscoverVC>() or the root itself rather than sharing locals. This happens before the search field's delegate and the tab follower are wired, as it did before, so the first offset still doesn't run through those delegates. The new methods are declared in the header with a note that they follow viewDidLoad's order.

This is meant as a pure restructuring. The risk is dropping or reordering a line while moving code, for example the footer setup or the gender-category loads in fillLists, or the designerSearchTextField_ delegate in connectSearchAndTabs. I'll move the blocks whole. The existing Discover tests for pages, tabs and lists should keep passing unchanged, and they are the guard for this part.

The search path currently has no test in DiscoverVCTest, so I'll add one. It installs a makeGlobalSearchVC that records its argument and returns a known controller. It puts DiscoverVC inside a NavigationController inside a DrawerController, set as the window's root, and taps kSearchIdentifier. Then it checks that the factory was called exactly once, with false. It also checks that the drawer's presented controller is a NavigationController whose top is the known controller, with its bar hidden and fullScreen presentation. Finally it clears the root view controller. The shop tab test should cover the same presentation with makeCompleteSearchVC, plus the case outside a drawer: no factory call and nothing presented.